Saving an archive never checks that it can be read back. A member bigger than the reading limits is written, the old file is replaced, and the result then fails to open. Saving should refuse such an archive, say that it would not open again and why, and leave the existing file untouched. Also, an archive with two members of the same name is currently reported with libzip's unhelpful "File already exists". That error should name the duplicated member, for example "the archive holds two members named debtlist.tmp", so the user knows which entry is at fault.

Right now `Archive::WriteFile` takes only a path. Nothing compares what it writes with the `Archive::Limits` that `FromBytes` and `AddMembers` apply on reading. So an archive with a member over `maxMemberBytes` is saved, replaces the old file, and then cannot be opened. I want `WriteFile` to take the same `Limits` the reader uses and refuse to write anything the reader would refuse. The failure text is "it would not open again (" followed by the reader's own reason. In the test case that reason is "a member is too large", which is probably what `FromBytes` already says for an oversized member. The simplest honest check is probably to run the produced bytes through `FromBytes` with those limits before touching the target. That way reader and writer cannot drift apart, and I don't need a second, parallel set of size checks in the writer.

Every existing caller of `WriteFile` has to pass limits. In this file that means the replace-member test, the failed-save test and the folder-that-is-a-file test, which all use `Archive::Limits{}`. Other callers elsewhere, such as the list-file saving code, still need a look. Their tests expect messages like "it could not be opened again", so that layer probably does its own reread with its own wording.

For duplicates there are two paths. When the archive is opened with `ZIP_CHECKCONS`, libzip fails with `ZIP_ER_EXISTS` and its description does not say which name clashes. I plan to catch that code and reopen the bytes without the consistency check, only to walk the entry names and report the first one seen twice. If that reopen fails, or no duplicate turns up, it falls back to "the archive holds two members of the same name". Our own name check in the read loop currently says "two members have the same name". I'll reword it in the same style so both paths read alike.

The tests should pin down the exact text. For duplicates, I build an archive with "debtlist.tmp" and "debtlist.tmx" and patch the second name in the bytes into the first. Both names have the same length, so the layout stays valid. Then I expect "the archive holds two members named debtlist.tmp". For the write refusal, I write "old" to the target, try to save a 2000-byte member with `maxMemberBytes` set to 1000, and expect the failure text plus the file still reading "old". That proves the refusal happens before the old file is replaced.